Grid column definitions for the quotes and salespeople lists live with the dataset helpers, while the filter dialog and quote loader reach straight into the commission screen. Pieces that need only the columns or a few screen calls pull in too much. They should be usable on their own.

This file builds a small screen with the quotes grid (dbgOrcamento) and the salespeople grid (dbgPadrao). It loads both datasets from packets and sets up each grid with column lists from screendatasets::orcamentosColumns() and screendatasets::vendedoresColumns(), at offsets 0 and 200. I am moving those column lists into their own screencolumns header and namespace, so code that only needs columns does not depend on the dataset helpers. The same split is happening in the commission screen's quoteColumns() and buildLayout(), while the filter dialog moves to a FilterScreen interface. So this file needs the new include and the two calls switched to screencolumns. I keep screendatasets.h included because this file probably still uses it for its datasets or packets; that needs a check.

Nothing else here should change. The offsets, the GridPainting construction and the OnDrawColumnCell hook stay as they are. A test should pin down that both grids get the same column sets as before, including the IDCHECK column the painting relies on, and that the drawn cells do not change.